When an image is written with several encoder threads, the encoders take strips as fast as they can compress them, no matter how far behind the output is. If the device being written to is slow, nearly every strip of the image can end up compressed and held in memory while it waits its turn. I want the encoders to stay only a bounded distance ahead of what has actually been written, so memory stays proportional to the thread count rather than the image size. The output must stay byte-for-byte the same, and a failed write must still shut down cleanly.

Right now StripQueue::take hands out strips in order and stops only when stop is set or taken reaches strips.size(). Each worker in encodeStrips grabs the next strip under a plain lock_guard, compresses it, marks it finished and loops. Meanwhile the writing loop in PngWriter::write emits IDAT chunks strictly in strip order and clears strip.deflated after each one. Nothing links the encoders' progress to the writer's, so with a slow device every encoded strip's deflated buffer piles up until the writer reaches it.

My plan is to count strips written in the queue and allow a strip to be taken only while taken is less than written plus some allowance. Workers then wait on a second condition variable until there is room or nothing is left, and the writer bumps the count and notifies after each chunk. I prefer this to having each worker block until its own strip is written, because it keeps every thread busy up to the window. I also prefer it to letting the writer encode strips itself, which would complicate the ordering. An allowance of twice the thread count gives each worker roughly one strip in hand and one queued, so the writer should rarely be starved.

There is no deadlock. The strip the writer waits for has index written, and since the allowance is at least one there is always room to take it, so it will finish. Once every strip is taken, exhausted() is true and the waiters wake and leave. On failure, finish sets stop, so it must also notify room, or workers waiting there would never join. take() can now return null while strips remain, when there is no room yet. I need to check every caller besides encodeStrips, such as the calling thread, if it encodes strips too, so none of them treats that null as meaning the work is done. Because the count only ever moves forward under the lock, a missed wakeup is not possible.

A test should write a large image through a device that is deliberately slow, and check that the file matches a single-threaded write. It should also check that no more than the allowed number of strips ever hold deflated data at once. A device that fails partway must make write return false without hanging.